The device emulator ignores command-mode text, so the PC's ring-delay write to the smaller model has nothing to answer it. The emulated controller should accept the ring-delay command, record the value and answer the way a real controller does. Then the Setup page's ring-delay write can be tested end to end.

Right now DeviceModel::Attach installs only the framed request handler on the Emulator. Any line the PC sends in command mode, such as "Y n" for the smaller model's ring delay, never reaches the model and gets no reply. The emulator probably already exposes SetTextHandler for this, so I register a lambda there that calls a new CommandLine method. The alternative would be special-casing the text inside the emulator, but keeping the device's behaviour in the model is tidier. The model gets a ringerDelay field, set to -1 until a valid line arrives, which lets tests tell "never sent" apart from "sent 0".

CommandLine receives the line without its CR. For "Y " followed by an integer from 0 to 255, it stores the value and answers "Ring delay" with n×20 ms. A value out of range or not a number gets "Value out of range". Every line, including unrelated ones, ends with the "\r\n>" prompt. Tests should check the values at both ends, 0 and 255, that ringerDelay stays unchanged on a rejected value, and that the emulator returns to framed requests afterwards.